When the zoom level changes, windows that are already open before the application's event loop starts, and windows created in tests, keep their old font size. Every open window should pick up the new application font size right away, so zoom works the same in tests and at startup.

Today, setZoomPercent changes the application font and then gives explicitly styled widgets their style's new size. Every other widget depends on QApplication telling the windows that the application font has changed. That notice only reaches windows once the event loop runs. So windows open before that point keep stale fonts, and so do windows in tests that never spin the loop. I can fix this right where the font changes: build one QEvent of type ApplicationFontChange and send it synchronously to each of QApplication::topLevelWidgets(). Each window then passes the font on to its children. This has to happen before the styled-widget pass, so the explicit sizes are applied last and are not overwritten.

Larger fonts make fixed layouts clip. In the Ollama settings view, the explanation label should word-wrap, and the example titles should take a minimum width rather than a fixed one. A test should zoom with a window already open and no event loop running, then check that an unstyled child's font size follows the zoom.